Every edit, undo and redo in the network editor currently recalculates and re-checks the whole project, even when the change only affects one stair. On large buildings this makes each edit slow. After an edit, undo or redo, only the stairs that the edit actually reached should be checked. Anything whose reach is unknown should still get the full treatment. The outlet levels, the saved project and every stair's error records must come out exactly the same as after a full recalculation and check, so the speed-up cannot change any result.

Today the journal stores each change as a pair of undo and redo closures, and nothing else. `Record` builds the action and keeps it. The recording helpers (`RecordPins`, `RecordList`, `SetContainer`, `RecordPartners`, `RecordFeeding`, `Created`) each know which objects they handle, but that knowledge is lost once the closures are made. The editor therefore cannot tell which stairs an edit reached. Its only safe option is to check everything.

I want the journal to collect the components each step changed. The editor can then map them to stairs once the edit completes. Each helper marks what it knows about. `RecordPins` marks the owner of every pin it snapshots, peers included. `RecordList` marks the entries in the list after the change. `SetContainer` marks the element, `RecordPartners` marks every element involved, `RecordFeeding` marks the feeders, and `Created` marks the new component. The typed `Set` now takes the component the field belongs to. Callers that build their own closures, such as the regulation and flat-rebuild code, mark their components before calling `Record`.

The key decision is what `Record` does when nothing has been marked. I could require every caller to say where its change lands, but one forgotten caller would silently skip a check. Instead, a bare `Record` with an empty touched set flags the step as whole-project. Unknown reach then falls back to the full check unless something was already marked earlier in the step, and only callers that mark first, or that follow one that did, get the narrower one. This means marking has to happen before `Record` runs, which is why each helper marks before it records. Once the flag is set, it stays set.

The test should run random edits, undos and redos. After each step it should compare the project bytes, each stair's error records and the project-wide error flag against a full `Recalculate`. It should also confirm that enough steps actually moved the editor for the comparison to mean something.